The invoices module offers no way to set up scheduled payments for a client, and nothing at start-up tells the user which scheduled payments or loan repayments have fallen due. Users need to be able to open a scheduled-payments wizard from client screens, each opener getting its own window. At start-up they should be offered whatever has fallen due, so that recurring obligations are not missed.

Today RegisterInvoices registers frmInvoiceReverse, frmInvoices and the other invoice screens with the WindowRegistry, and adds the ledger report builders to services(). There is no screen name for a scheduled-payments wizard and no command the start-up can run to process due items. The documents module is gaining a wizLoan screen, and ScheduledPayments and LoanWriter are new, so the invoices side has to expose its own pieces. I register "wizSchedule" with a factory that returns a new instance each time. That matches the frmInvoices pattern, where each opener sets its own state (here cn). I also add a named command, "ProcessDueScheduledPayments", to services().commands. The command calls frmAutoPayments' static routine, so the start-up code can invoke it by name without including the invoices headers.

Whether the start-up actually runs that command name still needs a look elsewhere. A test should pin down three things. Opening "wizSchedule" twice yields two distinct windows. The command is present after RegisterInvoices runs. Running the command with nothing due offers nothing.